The word "cell" means too many things in this codebase. It names the per-column units of the diffusion error rows, the quantisers' error type, the 7-bit colour bins used by the palette fit, and the entries of a custom dither matrix. It also names the grid cells of the colour search. Readers of the diffusion header cannot tell which meaning is meant. Each concept should have its own word so the comments and names say what they mean.

Right now the diffusion header calls the per-column units of an error row "cells". That covers the ErrorRows comment about rows of (width + 8) units, the four-lane unit a levels pass uses across channels, and the constructor parameter cell_floats. The quantisers declare their error type as `using Cell`, the palette fit starts on "cells" of 7 bits, and the matrix parser counts "cells". Meanwhile the colour search has a real spatial grid whose cells are the ones that deserve the word. My plan is to leave "cell" to that grid. The error-row unit becomes a "slot", since it is a position in a buffer. The quantiser type becomes `Error`, because it is the error being spread. Histogram buckets become "bins", and matrix values become "entries".

In this header the change is comments plus the private constructor's parameter name, now slot_floats. The definition's parameter and its storage arithmetic need the same rename, with the same expressions. Because the quantiser typedef changes from Cell to Error, every template that reads `Q::Cell` has to follow, and that still needs a look. Nothing changes behaviour, so the test is simply that everything builds and the existing diffusion and palette output stays the same.